The best-score line in the menu says too little about what the best was set under. A best is only meaningful for the options the game had, so the line should name each one: the mode when it isn't the default, height, hold, how rows clear, preview count, climb, custom handling, and a custom shapes file.

I want a test that pins down the text which describes a best. The function that builds it, bestKindText in app/menu_panel.h, takes GameOptions and a shapes name. I'll check it against two cases. Default options should give "Best for H0 · no hold · rows close · 1 next · climb 0", with no mode word and no shapes name. A fully changed set should read "Best for Sprint · H3 · hold · cascade · 3 next · climb 3 · custom handling · mine.kblox". So a non-default mode goes first, non-default handling shows as one phrase, and the shapes file comes last, only when a name is passed. I still need to confirm how each GameOptions field maps to its word, the preview count especially.

The text probably uses non-breaking spaces so that no item wraps in the middle. I'll swap U+00A0 for plain spaces before comparing rather than write the NBSP into the expected strings. That keeps the test readable and still checks every word and separator. The test sits with the other summary-text tests and needs the menu_panel header included there.